Windows and form views with many controls, such as the editor's grids of text cells, repaint slowly. Every paint of every control asks the window for its colours and reapplies them, and each event that reaches a control is handled at a cost even when nothing needs doing. The bordered text cells also make the window around them repaint a region full of holes. The goal is for these screens to repaint and respond noticeably faster, with colours, OnCtlColor answers, key refusal, mouse routing and error reporting from handlers all behaving exactly as they do now.

Right now ControlFilter::eventFilter runs its full path for every event on every control widget, including layout, show, move and polish events it never acts on. For each one it walks up the parents with ControlWidget, reading kIdProperty at every step, and parses the id from a QVariant. On every Paint it calls CtlColorFor, which builds a palette and calls setPalette and setAutoFillBackground even when OnCtlColor returns the same colours as last time. On top of that, every Guarded call concatenates a std::string for the handler's name (ClassName() + "::OnCtlColor", and ClassNameOf in ToControl) before it knows whether anything will fail. On a paint-heavy screen that means allocations on every frame.

The cheapest win is to return early. The filter only acts on Paint, KeyPress, FocusIn, FocusOut and mouse events, so I'll test the type once and return false for anything else before doing any lookup. Since the mouse test now happens up front, the later check only needs `!entry`. Next, the window's Impl will keep a `filed` map from each control's widget to its id and the colours last applied. The filter then finds the control through that map instead of reading properties. I still need the parent walk, because the viewport of a multi-line edit receives the events and belongs to its parent. The walk stops at the first filed widget, or at a widget carrying kIdProperty, or at the top, which is what ControlWidget did. The stored QPointer can go null once a widget ends, so I compare `it->second.widget == w` to avoid trusting a stale key that has been reused for another object.

I considered leaning on the existing comment that Qt ignores a palette equal to the one in use. That avoids a repaint but not the work of building and comparing the palette. Instead, CtlColorFor gets an optional FiledWidget. When the new colours equal `applied` it returns straight after asking OnCtlColor. OnCtlColor is still called on every paint, so handlers keep seeing the same calls. Only CtlColorFor sets control palettes, so the cache can't drift from what Qt actually holds. This needs CtlColor to compare equal; I still need to check that it does. The window's own paint passes no filing, so it keeps the old behaviour. Build clears `filed` along with `controls`, and wherever controls are made has to add their entries, which I still need to check.

For text cells, the fill beneath is wasted because the box paints every pixel itself. With auto-fill on, Qt treats the cell as opaque and carves a hole per cell out of the window's repaint region. So CtlColorFor turns auto-fill off for a TextBox whose CoversItself() is true. TextBox in turn draws its Fusion frame directly, caches its layout, and notices style changes. With children repainted through the window's own update, Invalidate can stop calling update on every child.

For the names, Guarded will take a callable that builds the name only when a handler throws. Notify, PreTranslate, CtlColorFor and ToControl pass lambdas; ToControl uses a small factory that captures the hook's suffix. The other callers, such as Paint and the form's erase, switch over the same way.

Tests should pin down several things. OnCtlColor is still asked on each paint. A changed answer still reaches the palette, and an unchanged one leaves it alone. Events on a multi-line edit's viewport resolve to the edit's id. Keys are still refused on digit-only edits, and mouse routing to subclassed controls is unchanged. A throwing handler is still reported under the same "Class::Hook" name. The editor benchmarks should show faster repaints, and they must now note a cell that cannot be scrolled into view or clicked.